Several source files no longer match the project's formatter style. Examples are over-long single-line `.Field(...)` calls in record schemas, misaligned brace initializers, and one-line function bodies. Because of this, the formatting check flags them and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files conform to the formatter with no change in behaviour.

In the `PrivateConnection` code, `cast` builds `pc` with a brace initializer. The first-row arguments are spaced differently from the second row, so the columns don't line up the way the formatter aligns them. In `PrivateConnection::ToValue`, the `TenantID` field call runs past the column limit on one line. Sibling files have the same problems: long `.Field` calls in the SPP and volumes schemas, `Localize` calls inside `Log.Info`, a one-line `Init()` body, and an `AttachNetwork` signature. I'll fix each one the way the formatter would, which means breaking the tag string onto a continuation line or wrapping the call's arguments. I won't hand-pick a layout.

This is whitespace only. I must not touch the tag strings themselves, including the odd-looking `csv:"TENANT_id"`. Changing them would alter CSV output, and that is out of scope here. The formatter doesn't split raw string literals, so when a tag is still too long they stay intact on their own line. Existing tests should pass unchanged. A formatter dry-run with no reported diffs is the real check, and other files the tool flags probably need the same treatment.